Two things about `kx12rctl apply` worry me. First, it reports a reader as "записан" once the reader has taken each parameter. It never reads the settings back, so a reader that echoes a command but keeps nothing still looks configured. Apply should read the settings back, name the first parameter that did not hold, and exit with status 1. `--no-verify` should skip this check. Second, Ctrl+C or SIGTERM can stop the program halfway through a reader and leave it half configured. It should finish that reader, touch no other, and say it was interrupted. Also, `check` on a missing file should say plainly that the file does not exist.

Today `Command::Apply` builds its targets from the chosen readers and fills `results` with "нет доступа", "не затронут" or "не может быть настроен". It then calls `ApplyToReaders` with the parameters from `ParametersToApply`. The `passed` callback sets a reader's entry to "записан" as soon as every parameter was accepted. Nothing checks what the reader actually kept. No signal handling is installed, so Ctrl+C ends the process wherever it is, possibly between two parameters of one reader. `ReadFile` does not look at whether the path exists. A missing file probably falls into the generic unreadable-settings branch, which misleads the user.

For verification I want a helper in the shared apply code, `FirstUnconfirmed`. It takes the reader's record as the queries read it after the apply and returns the caption of the first parameter that does not hold. The comparison has to follow how each value reads back. A prefix or suffix that the file clears (`kNoValue`) reads back empty. Variant, code format and ending compare by their leading integer, and an empty reading counts as different. Flags compare only as zero or non-zero. Parameters the file leaves missing are skipped. The CLI then re-queries each written reader unless `--no-verify` is set. It prints "не подтверждено: «caption»" in place of "записан" and makes the status 1. `--no-verify` also needs to go into the usage line and the help text.

For signals I considered checking a flag between individual parameters, but that recreates the half-configured reader I am trying to avoid. A Qt-level handler doesn't fit either, because apply runs synchronously. The plan is an `std::atomic<bool>` that plain `std::signal` handlers for SIGINT and SIGTERM set, installed only for the duration of apply. The previous handlers are saved and restored afterwards. `ApplyToReaders` gets an optional `stop` callback, asked before each configurable reader. When it says yes, the report's `interrupted` flag is set and the loop returns. So the reader in hand always gets its full parameter set, and later readers keep "не затронут". The CLI then writes "прервана по сигналу" to err and exits 1. The `interrupted` flag must be reset at the start of each apply.

Edge cases to keep in mind: readers that cannot be configured are skipped before `stop` is asked, so they never count as the point of interruption. A refusal still ends the whole apply as before. An unconfirmed reader must not stop the other readers from being written; it only changes its own line and the status.

Tests need simulated readers and a signal raised at a precise moment. That is awkward through a child process, so I'll add a fixture that calls `cli::Run` in-process. It uses a `SimulatedHidLibrary` and a `FakeClock`, and captures out and err in `QTextStream`s. The first test plugs a reader whose reply to 'p' is overridden to be empty, next to a normal one. The forgetful reader must show "не подтверждено: «Префикс»" while the other shows "записан", with status 1. Then, after clearing its log, a `--no-verify` run must succeed and send exactly one 'p' query: the listing's, with no read-back.

The second test raises SIGTERM from the `on_write` hook, once the first reader's variant has been set to 8. The first reader must still end with prefix "AB" and repeat on, and its line must read "записан". The second reader must receive only lowercase queries, never an uppercase set command, and show "не затронут". Err must mention the signal. Separately, `check` on an absent path must exit 1 with a message that starts "Файл «" plus the folder path and ends "absent.kxr» не существует.".